When the monitor sends live readings to a library server and the server refuses them, the monitor behaves as if the server were only unreachable. Two cases matter: the login lacks a permission, or the database lacks a table, column or function the program needs. The monitor prints the generic "missed readings" notice and tries again every few minutes, but every try fails the same way. The monitor should recognise such a refusal and stop sending. It should tell the operator once that the server refused the readings, and that after the administrator fixes it, qxlog-cli library sync will send them.

Today Monitor::Send opens the server when there is none and the retry interval has passed, which is kServerRetrySeconds, 300 seconds. It then calls AddLive. On failure it builds a message from the error, drops server_, and records the time in serverTried_. The notice is printed only the first time, because serverMissed_ is swapped with std::exchange. Every failure is treated as transient, so a server that refuses the statement is reopened and refused again after each interval. The operator only sees the generic kServerMissedReadings text, which suggests the server will catch up by itself.

The library layer now reports two new faults: kRefused for SQLSTATE 42501, and kLacking for 42P01, 42703 and 42883. Both mean the failure will repeat until an administrator acts. I'll capture the fault from both places it can come from. One is the OpenedLibrary error when the open itself fails, since the schema privilege check on open can report kRefused. The other is server_->Error() when AddLive fails. I'll start with fault set to kNone, so that the path with no try at all, inside the retry window and with no server, never counts as a refusal. If the fault is kRefused or kLacking, I'll set serverRefused_. Send then returns at the top whenever serverRefused_ is set, alongside the empty-location check, so nothing more is attempted in this run. I chose a sticky flag over a longer retry interval because the fault says outright that retrying is pointless. A longer interval would still produce failing statements on the server.

The order of printing needs care. A refusal has to be reported even if a transient failure was reported earlier and serverMissed_ is already true. So the early return applies only when the failure is not a refusal. I'll still set serverMissed_ to true afterwards, so the state stays consistent. The refusal gets its own text, kServerRefusedReadings. It says the readings are in the local library, that monitor stops sending, and that library sync sends them later. LibraryErrorMessage already has wording for both new faults, so the detailed message explains what to fix. Passwords are still stripped from both message and reason.

A test should use a store that fails AddLive with kRefused, and another with kLacking. It should check that the refusal notice is printed exactly once, and that no further open or AddLive happens even after the retry interval has passed. A kUnreachable failure should still retry after the interval and print the missed notice only once. A transient failure followed by a refusal should print both notices.